The crafted gray pictures (full refinements, and plain scans) padded with empty markers are only built for the route where a user picks a picture, and there the markers are simply tacked on after scans sized to the work budget. The other routes never get these gray cases at all. Every route should get both gray cases, padded with TEM markers in the same way as its other padded pictures and sized to that route's own limits. This way the worst gray inputs are checked everywhere, not just on one route.

Two places build padded pictures today. `padded` builds them per route from a `PictureLimits`. It uses a `behind` helper that hands `largest` a maker calling `testpictures::markedjpeg(make(n), bytes, marker)`, so the scan count is searched up to `maxscans` with the marker padding already counted. It yields three entries: 4:4:4 DC refinements behind empty DRI segments, the same behind TEM markers, and repeated ids behind DRI segments. `chosenonly` adds its own set for `ChosenPictureLimits`. That set includes two gray cases built on `grayside = sidewithin(limits, 1)`. They take `grayrefinements` or `grayscans` at the chosen budget through `scansatbudget` and then pass the result to a `marked` lambda, which pads with markers up to `limits.bytes`.

So the gray coverage has two gaps. It exists only for the chosen limits. And it is built in the opposite order from the other padded cases: scans are sized first, then markers fill whatever bytes are left. The `behind` approach instead fits the scans and markers together under the route's limits, and it takes the route suffix `to` in the name like its neighbours.

I'll move the gray cases into `padded`. I'll compute `grayside` there from the route's own `limits` and build a name prefix of "gray " plus the side. Then I'll add "full refinements behind TEM markers" via `grayrefinements(grayside, n)` and "scans behind TEM markers" via `grayscans(grayside, n)`, both through `behind(tem, ...)`. I'm not keeping the append-after-budget form in `chosenonly` as a second variant. It would duplicate the gray cases for one route under a different sizing rule, and it would still leave the other routes uncovered. I still need to confirm that the chosen route actually goes through `padded`. If it doesn't, this move drops gray coverage there.

Once the gray entries leave `chosenonly`, the `grayside` local there has no users left, and `marked` has only one. The "markers to the chosen bytes cap" entry can call `testpictures::markedjpeg(testpictures::manyscansjpeg(1, 64), limits.bytes)` directly. The comment above `chosenonly` has to stop mentioning markers after the budget-sized scans. It should describe what remains: markers to the bytes cap, and 64 KiB comments on DC refinements at the budget and beside the coefficient cap. For edge cases, `sidewithin(limits, 1)` may come out small on a route with tight limits. Also, `largest` searches from 1, so I should check that at least one gray scan plus padding fits under every route's bytes cap, or that the helper handles the case where none does. The gray names include the side and `to`, which probably keeps them unique across routes.

A test should pin down a few things. Each route lists both gray TEM-padded pictures. Each one stays within that route's bytes and work limits while using the largest scan count that fits. The chosen route still ends up with gray cases and its remaining chosen-only pictures, and no names are duplicated.